A scroll box holding many children (for instance a long form with a thousand fields) slows down as it grows. Every paint measures every child's footprint and checks each one to see whether it is in view, even when nothing has moved. Painting should cost roughly what the visible part costs, so that long scrolling forms stay responsive.

Today `measure()` walks all children on every paint and reads each footprint to get the content's `rows` and `columns`. Listing the children in view then costs about as much again, so the work grows with the total child count rather than with what shows. I plan to cache the measurement. It is redone only when the holder's `layoutCount` from `detail::Tree` changes or when the `children` vector differs from the one measured last. That covers moves, resizes and children attached or detached. I will keep a `Placed` list of footprints sorted by top row, plus `tallest`, the largest footprint height.

`collectInView` can then binary-search to `viewTop - tallest` and stop at the view's bottom. Children with `Visible` overflow draw past their footprint, so they are always included. The focused `path` is appended if it was not shown. The result is re-sorted into attach order so that paint order stays the same. Tests should check that children scrolled into view still paint in attach order, and that a moved child is picked up once the layout count changes.